The test plugins used to exercise the scheme manager cannot yet reproduce two situations we need to cover. The first is a node whose Process() fails on every call, not just once. The second is an input that accepts only string packets, so that a wiring with mismatched packet types can be set up. Without these, the tests cannot check repeated-failure handling or type-checked linking.

Today TTestSource reads its "throw" attribute and compares it only against "process". That mode makes Process() throw a single time, after the first value has gone out, and the thrown flag keeps it from throwing again. Nothing lets a node fail on every call. I want that case so a test can see how the scheme manager and its thread behave when errors keep arriving. Such a loop may raise message boxes from a worker thread while the GUI thread is stopping that thread, and that is the situation ThreadStop and ServeGuiRequests are now meant to handle. I read the attribute once into a local and set two booleans from it, so "process" behaves exactly as before. An "always" check sits at the top of Process() and throws std::runtime_error unconditionally. I also update the class comment to describe both modes.

TTestPass currently registers only "in" and "out" for CDoublePacket. I add a second input, "text", that accepts CStringPacket. No test plugin produces strings, so a scheme that links a source's "out" to "text" should be refused when the links are loaded. Some test should confirm that Open rejects that link and reports an error. A second test should confirm that a scheme with throw="always" can still be stopped and closed without hanging.